A new user who opens the editor and goes to the preset browser is told "folder not found". Nothing is wrong: they simply have not saved a preset yet, so their presets folder does not exist. The browser should open on an empty presets folder for a first-time user. Only a folder that truly cannot be made should show as missing. Separately, the view's parameter popup should be able to read the engine's parameter descriptions and values, for its pages, its number field and its moves.

Today initialize() builds the presets FileCollection straight from getUserDataFolder(maker, kPresetProductName, "presets") and never makes sure that path exists. The first save probably creates it, but before that the tree view in the preset picker reports the folder as missing. The fix is to create the folder before handing it to the collection. I'll add a createFolder helper to FileAccess beside createFile. It creates missing parents, returns true when a folder is there afterwards (including one that already existed), and returns false without throwing for an empty path, a failure, or a file sitting in its place. I ignore the result in the view: if creation fails, the browser simply shows the folder as missing, which is the honest outcome. I'm not touching scales; only presets are saved by the editor, and that stays the same.

I'm not doing this lazily in the tree view, because that would spread folder creation into a generic widget. The view already knows this is the product's own data folder.

In the view's constructor I wire popupController.engineParams to &engine->params, guarded for a null engine, and clear it in destroyMembers along with appView so it can't outlive the view. The test should use a scratch data folder with nothing in it and check that the presets folder exists and is empty under the scratch root. It should then open the preset tree popup and assert that the tree does not report the folder missing.